The movie writer's benchmark says nothing about what an offered picture costs on the recording thread when that picture is not the movie's own size. This happens when another camera is chosen mid-recording: the picture has to be fitted into the movie with the rest filled black. The same-size case is not measured on its own either. The benchmark should report, per queued picture, the recording-thread CPU time for a movie-sized offer and for several other sizes and proportions. That would show whether fitting is affordable beside the plain conversion. The file's opening comment should mention the new measurement.

The benchmark file already times the writer against ffmpeg, both paced and beside ffmpeg, and compares libyuv's conversion with swscale's fast bilinear. Every picture it feeds is the movie's size, 1920×1080 BGRA. The capturer now accepts pictures of other sizes: it converts them at their own size and then scales them into the largest centred, even-cornered rectangle of their proportions inside the movie, filling the rest with limited-range black. That extra scaling and filling happens on the recording thread. Nothing measures it yet, so I can't say whether switching to a 4:3 camera while recording makes offers noticeably dearer.

I'll add one benchmark, run once, that records a short movie for each of four sources. The first is the movie's own size. Then come a 1440×1080 and a 640×480 picture, both 4:3 and so pillarboxed, and a 1280×720 picture that keeps 16:9 and is only scaled. I won't allocate new buffers. Each source is a view into the existing 1080p pictures with the row stride left at the 1080p stride (kWidth * 4). That is a legitimate MovieImage, because the stride is passed separately, and it also exercises a stride wider than the width.

For a clean per-offer figure, I'll read the writer's own statistics rather than wall-clock time: offerCpuNanoseconds divided by queued, guarded against zero, for the recording-thread CPU time per queued picture. As the other paced runs probably do, I'll replace the monotonic clock with a steadily advancing 30 fps one, so the pacing logic accepts every offer. I'll also wait while queuedFrameCount is at kMaxQueuedFrames, so no offer is dropped and the count matches the attempts. Sixty offers per source is enough, given that only cycling through kDistinctPictures varies the content.

Each source gets its own MovieCapturer in a scope, so the writer finishes before the clock is restored and the scratch file is removed. The next source then starts fresh. The counters carry the source name, which keeps the four figures apart in the output. The header comment gains a sentence about the offer comparison and still ends with "Prints figures; asserts nothing." This is a measurement, not a test. Correctness of the fitted placement, the black bars and the colour declaration belongs in the capturer's own tests, where reading back the first or last picture and probing the stream header can pin those down.